The catalog records each derivative's path, pixel size, byte size and quality, but not the upright size of the picture or video frame it was made from. Without that, there is no way to tell which derivatives were made before they came out in sRGB and sized from the original, so stale ones cannot be found and made again. Each stored derivative should carry its original's upright size, kept across a save and read back.

Today `CatalogWriter::insertDerivativeRows` builds one INSERT per `StoredDerivative` and binds asset_id, path, width, height, size and quality. `size` and `quality` are optional and go in as SQL NULL when unknown. The schema is moving to version 6, and the derivative table gains `original_width` and `original_height`. These are plain nullable INTEGER columns added by migration, so the writer has to fill them. I'll treat the new `originalSize` on `StoredDerivative` the same way as bytes and quality. When it is set, I copy its width and height into two `std::optional<std::int64_t>`. Otherwise they stay empty and bind as NULL. That way rows migrated from version 5 or older, and any derivative whose original size is unknown, still insert cleanly. I'm using two columns and not a single encoded one because the schema header declares two, and NULL in both cleanly means "unknown".

The reader probably needs the matching change to rebuild `originalSize`, ideally only when both columns are non-null. The sync logic that renews derivatives with an unknown size still needs checking. Tests should pin three things. A migrated catalog has no original sizes. After the next sync, every derivative records the picture's upright size, which for that test fixture is 64 by 48. A fresh write reads back the same size.